The test harness's export table only reaches IsIntelGPU, GetEDID, IsDisplayLACESupport and the ctl* entry points. The colour-mode exports (IsColorModeSupport, IsColorModeSupportArray, SetColorMode, the DPST, colortone, QLED and AMOLED queries, and IsICCProfileSupport) cannot be called from tests. They need to be reachable through the table in the same way as the existing exports, so tests can cover them.

VarnetExports is a struct of function pointers, one per DLL export. Each loader fills it: one binds the pointers by name, the other takes the addresses of the linked symbols. At present it has no entries for the colour-mode functions that the varnet header now declares, so no test can call them through the table.

I will add a pointer for each new export, with the signature matching the header. IsColorModeSupportArray takes a ColorModeQuery pointer, so this file has to include varnet/varnet.h to get that type. Copying the type here instead would let the two drift apart. The header has a static_assert that ColorModeQuery is 8 bytes, which guards its layout. Both loaders need a matching entry for every new pointer, or LoadVarnet fails or leaves a null pointer behind. Tests should check that every new pointer ends up non-null. They should also pin down documented behaviour: IsColorModeSupportArray returns 0 for a count below 1 or a null array, and SetColorMode always returns false.